The field-navigation tests cover one behaviour in two separate tests. One checks Enter, Shift+Enter and Down. The other checks Up. Each checks different things, so Up never proves that nothing is inserted or that the OK button stays unclicked. Enter never proves that no error is reported. The Up test also still uses a string-based signal spy. I want a single table of cases for how keys move focus around the window, with every check applied to every case. Then a new key or situation is one more row, and no behaviour is checked for only some keys.

There are two tests today. EnterAndDownFollowTheWindowsTabOrder always starts in city. Its table holds a key, modifiers, a default-button flag and the expected focus. It checks that OK was clicked only when focus stayed on city, that city still reads "London", that keyDown saw the key unless the button took it, and that a non-Down key produced a keyPress of char 0. UpMovesToThePreviousControlOfTheParent has a different table: field, expected, a std::function prepare step and an error flag. It uses EXPECT_EVENTUALLY, a SIGNAL-string spy on a plain QWidget, and checks only the focus, that no keyDown carried Key_Up, and the error list. The two share most of their structure but not their checks, and that is the gap I want to close.

I plan to merge them into KeysMoveTheFocusAlongTheWindow. Each row carries the starting field, key, modifiers, expected focus, an optional prepare step and the error flag. The old default-button flag becomes a prepare step, a small withDefaultButton helper that calls setDefault(true) on ok. That keeps the row shape uniform. The prepare steps are all captureless lambdas or plain functions, so a function pointer defaulting to nullptr is enough. That lets me drop std::function and the functional include. The trailing defaults also let most rows stay short.

The checks need to hold for every row without per-row flags. Before the key I record the field's own text, so "nothing inserted" compares against that text rather than a hard-coded "London". I look the field up as a NavigatingEdit so the spies can use pointer-to-member signals for keyDown and keyPress. I need to confirm that every field named in the table, including "after", "only" and "street", really is a NavigatingEdit. Otherwise findChild returns null and the test crashes rather than fails.

"The button took it" can no longer be inferred from "focus stayed on the field". Up from only wraps to itself, and Up from city stays put when name is disabled, yet no button is involved in either case. So taken has to mean a Return whose expected focus is the field itself. The click count must be one exactly then, and zero otherwise. keyDown should have seen the key unless it was taken or it was Up, because handlers never see Up. The char-0 keyPress check applies only to untaken Return and Enter. The old condition excluded only Down, and with Up now in the table that would wrongly demand a keyPress for Up.

Folding the rows together also tightens the older cases. Waiting for focus becomes ASSERT_EVENTUALLY for Up as well, so a wrong focus stops the case before later checks dereference it. The processEvents step and the objectName comparison now run for Enter too. The error list must be empty for every row except the disabled-name one, which expects "Cannot focus a disabled or invisible window". releaseModifiers on the expected widget follows holdShift whenever the row has Shift. The trace now includes the key, so a failure names the field, the key and the target.

The test should pin down these cases. Keypad Enter from city goes to street, and Shift+Return goes back to name with and without a default button. Return with a default button clicks ok and leaves focus on city. Down still moves to street even with a default button. Up wraps from name to ok and from the first field of a panel within that panel. It also reaches a panel's last field and a focusable bare frame from a later control, stays on a lone field, and refuses a disabled target with the error while still moving to a NoFocus one.